The editing code that keeps the project in step with the Setup tab reaches into that tab's own widgets: the code-table grid, radio groups, check boxes, version combo box, message pictures and "Clear ALL" button. It then has to block their signals every time it shows something, so the tab cannot be reworked without breaking it. I want the Setup tab to report only what the person actually asks for, in terms of tables, codes, states and columns, and to stay silent whenever it is merely shown something. Every label, choice, picture and version edit should still be recorded exactly as it is today.

Today TProjectEdits::Bind asks P.Setup for its grid and connects currentCellChanged, cellPressed and cellChanged directly. It builds a TGridEditor over that grid and wires the button groups, the "Right"/"Left" buttons, the four message check boxes, the version combo box, forty picture boxes and the "Clear ALL" button one by one. The code also knows that the label tables start at grid column 2 and that "Right" means DPSTYLE 1 and "Left" means 2. Because cellChanged fires for anything done to the grid, ShowLabels and ApplyLabels put a QSignalBlocker on the grid. OnVersionChosen blocks the combo box before resetting its index. OnCellEdited carries a comment explaining that tints and tool tips also change the item, so only a change of text counts as an edit.

The cause is that the page hands out its widgets, so every caller has to know which widget signals mean "the person did this" and which mean "someone showed this". I want the page to own that distinction. Its header already says it shows what it is given, so it should also announce intents through its own signals: LabelSelected and LabelEdited by table and code, LabelCellsEdited from the grid editor it now owns, the four choice signals, MessageColumnToggled, VersionChosen, MessagePictureRequested, MessagePictureDropped and ClearAllRequested. Its show methods put a QSignalBlocker on the page itself, which mutes every announcement at once. I prefer that to adding blockers around more widgets here, which is the pattern the current code would suggest. It also keeps the getters for Grid, CtblGroup, VersionBox and the rest from surviving as a back door.

On this side Bind becomes a flat list of page signals mapped to the existing handlers. I keep OnCellSelected and OnCellEdited in their (row, column) form, so each label signal converts with Code as the row and 2 + Table as the column. A single choose helper replaces the per-widget lambdas. With the new drop announcement, a dropped file goes through SetSlotFile like any other slot change. ShowLabels and ApplyLabels lose their grid blockers. In OnVersionChosen, the revert of the combo box becomes ShowVersionList, which has to be silent. The QPushButton, QSignalBlocker and QTableWidget includes go away.

RefreshPreview currently reads currentRow and currentColumn straight from the grid, which can be -1 or a fixed column. I switch it to CurrentLabel, which reports false when no label cell is current, and I skip OnCellSelected in that case. I keep the before == after check in OnCellEdited as a cheap guard, but I drop its comment, because the page should no longer announce a mere tint or tool-tip change. That depends on ShowLabelProblem being silent, and the page side still needs a look to confirm it. Two behaviours must carry over into the page. A press on the already-current cell must still announce LabelSelected, so its preview shows after editing. The radio buttons must emit DisplayStyleChosen with 1 for "Right" and 2 for "Left".

The page blocks only its own announcements. The grid's cellChanged still fires internally during SetCell, so the page has to translate only what passes its own filter. ApplyLabels calls SetCell in a loop, and each call takes its own blocker. That is fine, because QSignalBlocker restores the previous state. The LabelEdited text argument is ignored here in favour of Cell, which keeps a single source of truth.

Tests should check several things. Showing labels, applying labels, undo and redo, and reverting the version must never record a new step. Editing a cell records exactly one "Edit label" step at the right table and code. A paste through the grid editor arrives as one step. A click on the current cell refreshes the preview. Each radio group, check box and picture action reaches the right field, slot or dialog.